The settings store and the plug-in that reads the same INI file disagree, or behave badly, when the file is not a plain file. If the user made the settings file a symlink to a file elsewhere, a write should go through to that file and leave the link in place. A link that leads nowhere, a named pipe, or a file far over the size limit should be left untouched: the write fails and the plug-in keeps its defaults rather than hanging or reading it. A lock that another program never releases should cost one wait per Open, not one per value.

Today the store reads the whole settings file before it rewrites it. It opens the file read-only, treats ENOENT as "no file yet", and rejects anything larger than its own limit, kMaxFileSize, which is one megabyte. That limit lives only in the store. The plug-in's reader probably has no matching bound, so for an oversized file the two sides can disagree: the writer refuses it while the reader may still take values from it. I want one limit that both sides use, probably in the common code (something like common::kMaxSettingsFileBytes). The test makes the oversized file hold valid Quality and Mixing_Rate lines, so it will catch a reader that quietly accepts them.

Symlinks need care in the write itself. If I write a temporary file and rename it over the settings path, a link the user made becomes a plain file, and the file it pointed to never sees the values. So the write should replace the file the link names and leave the link alone. A link that leads nowhere is the odd case. Resolving it and creating its target would put a file somewhere the user did not choose, so I would rather fail the write, leave the link as it is and create nothing. The alternative of writing a regular file in the link's place would break the link, and I don't want that either.

A named pipe is worse than either. A plain read-only open of a FIFO with no writer blocks, so both the store and the reader could hang on it. Both should check what they opened, probably with a non-blocking open followed by fstat, and treat anything that is not a regular file as refused. The writer returns false and the pipe stays a pipe.

The lock wait is the other problem. lockWithin polls flock with backoff for kLockPatience, two seconds, using steady_clock and sleep_for. Every setValue pays that wait, so one Open that writes three values stalls for about six seconds behind a stuck holder. Counting values separately is not what a user feels; the cost should be one wait per Open. Each write in the test creates, uses and closes its own key, yet only the first may wait. So the store itself, not the key, has to remember that the last wait ran out. After that it tries the lock once without waiting, and it becomes patient again as soon as a lock succeeds. I'll pass a patient flag into lockWithin for this.

Timing this with real sleeps would be slow and flaky. So I'll give IniSettings a Clock made of a now function and a sleep function, defaulting to the real clock, and let lockWithin call through it. A test can then advance a fake time point and add up the pauses.

The round-trip test needs new cases: a symlink to a file elsewhere, a dangling symlink, an oversized file and a pipe. For each one it should check whether the writes return true, what the reader returns, and what is left on disk afterwards. That means the link is still a link and its target holds Quality, the dangling link's target still does not exist, the oversized file's text is unchanged, and the pipe is still a FIFO. The lock test holds the lock file across two rounds. It checks that the first wait lies between two seconds and 2.1 seconds, that the two later writes add no waiting, and that after the holder lets go a write succeeds and can be read back.